The shared pixel-buffer record, CFhBmpData, names its fields without the member prefix the rest of the bitmap code uses (nRef, hBitmap, pBits, bmp, pAlpha and so on), while the classes around it use names like m_pBmp and m_bPerPixelAlpha. The memory-DC helper's m_hdc and the mask array in the DIB-creation header struct are similarly out of step. Code that reads m_pBmp->Get()->hBitmap mixes two conventions in one expression. Please bring these members in line with the project's member naming, with no change in behaviour, so the code reads consistently and follows the style rules.

Today CFhBmpData is a plain struct whose fields are nRef, hBitmap, pBits, bmp, pAlpha, dwTransColor and nConstAlpha. CWceUiGenericBitmap reaches them through m_pBmp->Get(), in GetPixels, IsLoaded, the width, height and depth getters, FillColor, BltToDc, the three blits, GetHBitmap, CreateDIBOfDepth, SaveFileOfDepth, LoadFromHBitmapOfDepth and AlphaBlendOfDepth. The DIB helpers, CopyHBitmap and CopyBmpData, write them, and the tests build records by hand and check them. The local CBitmapDc holds m_hdc, and BitmapInfoWithMasks has a masks array next to bmiHeader.

Nothing here misbehaves. The issue is naming: struct members that are clearly data members do not carry the m_ prefix with a type hint, so mixed expressions such as m_pBmp->Get()->pBits read inconsistently. I will rename them to m_nRef, m_hBitmap, m_pBits, m_Bmp, m_pAlpha, m_dwTransColor and m_nConstAlpha, keeping their order, types and comments so the layout does not move. m_hdc becomes m_hDC, matching the capitalisation of the HDC and HBITMAP names elsewhere, and masks becomes m_dwMasks. I keep bmiHeader as it is, because that field deliberately mirrors the system BITMAPINFO layout and its system name is what readers expect.

I could hide the fields behind accessors instead, but the struct is meant to be plain data: the tests memset it, CopyHBitmap overwrites the whole record, including its count, and LoadFromHBitmapOfDepth then sets the count back to 1. Accessors would add indirection with no gain and would invite turning the struct into a class, which this work should not do. A straight rename keeps every access pattern and every sizeof the same. For example, sizeof(pData->bmp) becomes sizeof(pData->m_Bmp), which is still sizeof(BITMAP).

The longer names push several lines past the column limit. The WithDcs calls in BitBlt, StretchBlt and TransBlt, the ternary in SaveFileOfDepth and the guard in CopyBmpData all need to be rewrapped. I will reflow them the way the formatter would and leave the logic untouched. The ternary in CreateDIBOfDepth needs only its continuation re-aligned. I will be careful that each rewrapped lambda still captures by reference and returns the same call. I will also check that the StretchBlt lambda still sets COLORONCOLOR before stretching.

Every user of the struct has to follow, or the build breaks. That covers this file, the DIB helper file with CopyHBitmap, CopyBmpData and CreateEmptyDib, the header declaring CFhBmpData, and the DIB unit tests. Any other bitmap class that touches the record directly also needs a look. A 32-bit sibling or the locking code behind Lock, AttachNew and Release probably reads m_nRef, so I will search for each old name across the project rather than trust the compiler alone. Comments or log strings that spell out the old field names are worth checking too, although the log texts I know of mention only API names.

As for tests, behaviour must not move, so the existing DIB tests are the pin. CopyHBitmapConvertsIntoEitherDepth and DeepCopiesOwnTheirPixelsAndAlpha will be updated to the new names and should assert exactly what they assert now. Those assertions cover depth, size, that there is no alpha plane after a plain copy, that deep copies get distinct pixel and alpha buffers, that the trans colour and constant alpha carry over, and that m_Bmp.bmBits equals m_pBits. A clean build with no leftover references to the old names is the other half of the check.